The window layer (CWnd, CFrameWnd and friends) is supposed to be plain C++, but CFrameWnd still pulls in Qt directly. It builds a QMenuBar, adds QShortcuts and makes a QIcon through Qt-specific helpers, and it computes its default size from QScreen. Because of that, the programs that run the game without any window (the benchmarks, soak, fuzzer and frame driver) cannot link the window layer without Qt, and no other toolkit can be plugged in. I want a frame's menu, accelerators and icon applied through the same toolkit-neutral boundary as everything else, so the Qt code lives only in the Qt backend.

Today this Qt file offers BuildMenuBar, which returns a QMenuBar parented to the frame. It also offers AddAccelerators, which creates QShortcut objects that post the command with kFromAccelerator, and BuildIcon, which returns a QIcon assembled from the icon's ARGB32 images. CFrameWnd::LoadFrame calls these and then does the Qt work itself: m_native->SetMenuBar, setWindowIcon, and a resize based on contentsMargins and the primary screen. That is the leak. The caller has to know QMenuBar, QIcon and QSize, so the window layer depends on Qt headers.

The fix is to move these helpers into namespace backend as SetMenuBar, SetAccelerators and SetIcon. Each takes a CNativeWindow& and the resource, and applies the result to the window itself instead of returning a Qt object. That matches the shape of the new backend header, which the window layer can include without knowing the toolkit. I could keep the builders and add thin wrappers around them, but returning Qt types is exactly what can't cross the boundary. Applying the result inside the backend also lets the headless backend implement these as no-ops. Taking a reference instead of a pointer reflects that LoadFrame only calls them after AttachNative succeeds, which is now checked. In the shortcut lambda I capture a CNativeWindow* taken from the reference, because capturing frame by copy would try to copy the window. The file no longer needs its own FrameResources header, and it must now include QIcon explicitly.

Other pieces change along with this. FrameWnd drops its Qt includes and uses backend::SetClientSize with a CSize for the default size. RecalcLayout walks the CWnd children and calls MoveNativeWindow. The Qt backend still needs its other backend functions checked against the header. For tests, I want to pin down three things: a frame with menu, accelerator and icon resources ends up with the menu bar, working shortcuts that deliver the command with kFromAccelerator, and the window icon; and in the headless build, LoadFrame fails cleanly rather than touching a null window.